With archive search switched on, disk images that are stored compressed as a whole are skipped today. That covers names like GAME.D64.GZ and short forms such as .D6Z or .G4Z. Their contents should be searched just like plain images and archive members. Archive detection also matches extensions too loosely and should follow the real archive patterns.

Right now IsArchiveName upper-cases the text after the last dot. If there is no dot, it takes the whole name. It then searches for that text as a substring anywhere in kArchivePatterns. So a short or odd extension can match a fragment of a pattern, and a name without a dot is tested whole. I want it to match the name against the pattern list properly, with fitsFilePattern from common/Wildcard.h. I'll keep the early false when request.archives is off.

Compressed images never reach the walk, because the file pattern in Search only adds kArchivePatterns. I'll also append the compressed-image patterns of the chosen formats under the same mask, keeping them behind o.archives. The format table needs short compressed extensions per format, plus a way to name the image inside, so the reader gets GAME.D64 while messages still name the real path. The dispatch of these files into the archive or decompress path still needs a look. Tests should pin that GAME.D6Z and x.d64.gz are walked when archives are on and ignored when off. They should also check that IsArchiveName no longer accepts a partial extension.